The report tool can import result files only into a local database file given with --db. Several stations are meant to collect results in one shared PostgreSQL server, so --db should also accept a PostgreSQL connection address, either by host or by socket folder. Importing the same files twice must still store each unit only once. Passwords must never appear on the command line; they come from the usual libpq sources instead.

Right now the --db handling in the report tool takes its argument as a path to a database file. Importing stores one record per result file and reports "already in the database, not stored again" for a file whose bytes were stored before. The results database layer already has PostgreSQL settings, and the test file here probably runs a throwaway PostgreSQL server for its other cases. So the missing piece is turning an address into TResultsDbSettings. I add IsServerAddress to recognise the postgresql:// and postgres:// schemes, and ServerSettings to parse them with QUrl, reading host, port, user and dbname from the query as well. A password anywhere in the address is refused and so is any unknown query part. I would rather reject sslmode and similar parts than pass them through and silently ignore them. The port has to be a number from 1 to 65535, and an address naming no database, or a database containing a slash, is an error. The usage text needs the two address forms and where the password comes from.

In the tool's existing argument tests I add rows for a password in the address, a missing database and an unknown part, all expected to exit with 2. A server that is not there should exit with 3 and say "cannot be opened". That row puts @ inside a query value, so the test's @-substitution has to replace "=@" as well as a leading @.

Against the live server I want one test that pins down the round trip. It writes a good file and a failing one, the failing one with a single cross-load value pushed to 12.61, then imports both through a socket address. It imports them again and expects exit 0 with the "not stored again" line twice. Reading the server back should then give two units, a yield of 2 and one of them passed.